The sheet painter converts twips to pixels with its own private helper, which divides by `sheetgeometry::kTwipsPerPixel`. The Qt geometry helpers keep a second copy of the same fifteen-twips-per-pixel constant and their own `twipsToPixels`. Two definitions of one unit conversion can drift apart. If they did, the painted drawings, the reveal bounds and the rest of the interface would stop lining up. There should be a single shared twips-to-pixels conversion that both the drawing code and the Qt helpers use. The painted output and the group bounds must stay pixel-for-pixel the same.

Right now the painter file defines an anonymous-namespace `px` that returns `twips / sheetgeometry::kTwipsPerPixel`. It uses `px` everywhere: to place pictures, to draw each revealed segment, to draw the divider line from `kDividerX` down to `kDividerBottom`, and to build the rectangles in `groupBounds`. Separately, the Qt helper header has its own `kTwipsPerPixel = 15` and a `twipsToPixels` that does the same integer division. The Qt-free sheet data header carries the other constant of the same name inside `sheetgeometry`. So the same conversion lives in more than one place.

My plan is to move the unit into one Qt-free header, `drawings/units.h`. Both the sheet data header and the Qt helper header will include it, and both will drop their local copies. The painter can then call `twipsToPixels` directly and lose `px`. I keep the new header free of Qt because the sheet data is meant to stay usable without widgets, for checks and benchmarks. Putting the conversion in the Qt helper header would tie that data to Qt. The other option is to leave `px` in place and only point it at the shared constant, but that still leaves two names for one operation.

The painter uses `twipsToPixels` without qualification inside `tessavue`. The shared function must therefore be declared in that namespace, or be reachable from it. It also has to keep the same integer-division semantics, truncating toward zero. Otherwise a coordinate that is not a multiple of fifteen would shift by a pixel. `groupBounds` depends on that exact rounding together with its `.adjusted(0, 0, 1, 1)` to cover the drawn segment's end pixels. Picture sizes still come from `sheetgeometry::pictureWidth` and `pictureHeight`. I also need to check for any other users of `sheetgeometry::kTwipsPerPixel` or of the helper header's constant, since both are going away.

A test should fix the behaviour in place. Painting a sheet before and after should give identical images. `groupBounds` for a known group should still return the same rectangle. The existing bounds benchmark check, that the repaint region covers a group's bounds, should keep passing.